The desktop folder mixes the generic card machinery (BaseCard, Collection, Desktop, CardPartsPanel, PlacementCounters) with desktop-population logic. The shell folder likewise holds messaging and session code next to window code. Split these into clearer modules so dependencies are easier to follow and files are easier to find, with no change in behaviour.

At present this populate-desktop source pulls the card infrastructure from desktop/ and the messaging and session headers from shell/. As a result, the desktop module looks like it owns every card type, and anything that only needs Session or Messenger has to reach into shell, next to MainWindow and the command registry. I'm moving the card headers under cards/, Messages and Messenger under floor/, and Session (along with ExternalPrograms and ExecFile) under session/. shell/ keeps only the window and command pieces, which still come from there.

This file needs no logic change. Only its include paths move, and PopulateState and PopulateDesktop stay in desktop/. Every other consumer has to be updated in the same step: DesktopDrop, ItemCommands, ItemCard, the dictionary cards and the benchmark. The relocated sources themselves, such as Desktop.cpp, now include each other through cards/ and session/. The build files probably also need the new directories. A clean full build with no stale include is the real test, along with the existing tests passing unchanged.